The engine's app state has no hold on which model is chosen. The llm.json and model-info.json choice is not loaded with the rest of the shared state. Nothing records when the backend last answered whether custom endpoints are allowed. Handlers need one place to read the active model, and one place to learn how fresh that access answer is, so they can decide whether to ask the backend again.

AppState already owns the long-lived shared services: account, catalog, clients, ollama, the GPU scheduler and the usage ledger. The ledger is opened in a default member initializer that passes entry::engine_log, so a bad file is set aside and gets a note in the log. The model choice from llm.json and model-info.json is not held there, so I add an active_model member. It is loaded once the same way, through ActiveModel::load(entry::engine_log), which keeps construction free of failure the way usage is. Reading those files again on every request would let handlers see different answers, so one shared pointer is better.

For custom-endpoint access I need to know when the backend last stored an answer. I use the monotonic clock, platform::Clock::Steady, so wall-clock jumps do not skew freshness. I put a small CustomAccessRefresh struct inside AppState with its own mutex, an optional instant and an injectable clock that defaults to platform::system_clock(). The mutex only guards reading or writing the instant. Network calls must not happen under it. The instant is never cleared, so an empty optional means "never refreshed".

The code that decides whether to refresh and sets the instant lives elsewhere and still needs a look. Tests should swap in a fake clock. They should check that the instant starts empty, is set after a stored answer, and that staleness follows the injected clock, not real time.